Panel colours live in global palette objects that a separate init call fills from Config.ini's dark colour. Any widget or test that touches them before that call, or without it, gets stale or default colours. Every widget should get the configured panel colours, out-of-range fields clamped, from one place that start-up sets.

Today CntEdit paints its bottom buttons with palette_button_dark. selectedit() switches each carrier button between palette_label_dark and palette_button_dark according to store_.carrier(side, c). Those are globals from ui/palettes.h, and init_system_color fills them from MachineData at start-up. The tests have to build a whole MachineData just to set a dark colour, and the globals hold whatever they held before that call. I want the palettes to come from the configured dark colour through one object. So start-up applies PanelPalettes::darkOf(controllerConfig()), and every caller asks a PanelPalettes value for buttonDark(), labelDark(), labelWhite() or labelText().

In this file that means including ui/panelpalettes.h and replacing the three global uses. The carrier toggle keeps its logic: set carriers get labelDark, others get buttonDark. PatEdit, RowDisplay, the quick keys and wave::start need the same swap. The test should pin that setDark(-5, 300, 7) gives labelDark() a Window colour of (0, 255, 7), so clamping survives the move.